The test double for audio capture cannot stand in for the real capture in the new metering features. It lacks choosing input channels, switching between tick-based and fast per-fragment response, and delivering fragment levels. Tests of the code that drives these need a fake that accepts these calls and lets a test push fragment levels.

FakeAudioCapture currently records calls like "read" in its shared calls log and hands back canned readings, but the AudioCapture interface now gains setInputChannels, setFastResponse and setFragmentLevelHandler, which PulseAudioCapture implements. Without overrides the fake won't satisfy the interface, and tests of the code that uses the capture can't observe or drive these paths. I keep the fake thin. It stores the requested input channels, and it logs "fast" or "ticks" to calls when the response mode is set, so tests can assert the order against "read". It also keeps the fragment handler.

Fragments in the real capture arrive on the loop thread. Rather than simulate threads, I add deliverFragment(averagePowerDb, samplePeakDb). It calls the handler synchronously, but only when fast response is on, an input is open and a handler is set. That way a test pins down that nothing is delivered while in tick mode or after failInput clears the input.